The access specifiers in the test event service's class definitions sit at the same indentation as the class keyword, including in the nested helper classes. This does not match the formatting the rest of the project expects, where `public:` and `private:` are indented by two spaces inside the class body. The file should be brought in line with that style so formatting checks stay clean and diffs stay quiet.

Right now `TestEventService` and its nested `WatchedStream` and `Attachment` classes put their `public:` and `private:` labels flush with the enclosing class indentation. Members are indented four spaces beyond that. The project's formatter probably sets an access-modifier offset that places these labels two spaces in, halfway between the class line and the members. This file was likely written or edited without the formatter applied. The problem is purely whitespace; behaviour is untouched.

I will shift each access label two spaces right. For the outer class that means two spaces; for the nested classes it means six. Member lines stay where they are. I won't hand-tune anything else in the file, because the same formatter pass should settle all of it. Other files in the test tree may carry the same drift, so I'll run the formatter across them rather than fix one file alone. There is no test to write. The meaningful check is that a formatting dry-run reports no changes and the test target still builds.